The sources mix brace and comment styles. Function bodies open on the same line, one-line bodies are crammed onto the signature line, and namespace-closing comments use a single space before the slashes. The code should follow one consistent house style, so that reformatting stops producing noise in reviews and the code reads uniformly.

In this file, `repertoire` and `isSpace` open their bodies on the signature line. Both the anonymous and `fontbake` namespaces close with a single space before the `//` comment. The other sources have the same habits: struct definitions, free functions and `Rasterizer` members all use attached braces, and several accessors sit on one line. The probable cause is that the project has no formatter configuration checked in, so each edit follows whatever the author typed.

I am applying one style everywhere rather than patching files by hand. Function and struct braces go on their own line, one-line bodies outside class definitions are expanded, and namespace comments get two spaces before the slashes. Control-flow braces such as the `if` and `for` inside `repertoire` stay attached. Long calls get wrapped at the column limit, and aggregate initializers get aligned. Formatting lives in a config file that still needs a look, probably a `.clang-format`. No behaviour changes, so the existing tests should pass untouched. A formatting check in CI would keep the style pinned.